Two serial-port tests finish by checking, in an identical four-step sequence, that the link still receives a two-byte "ok" packet. One test does this after the device is re-plugged, the other after contention from a rival. The duplication makes the tests harder to read and easy to let drift apart. I want the end-of-test check expressed once and reused, with the same behaviour.

Right now the re-plug test and the responsiveness test each arm the packet for size 2 with a 36-tick timeout. Each then writes "ok" to a pty, waits up to 3000 ms for exactly one packet in `link.packets`, and compares the first packet with "ok". The only difference is which pty writes: `again` in one test, `link.pty` in the other. Both are `PtyPair`, so I can put the sequence on `Link` as a member that takes the device by reference and returns a bool. It sits next to `armSize` and `armLine`, which already hold the arming logic.

Returning a bool and wrapping the call in `QVERIFY` at each call site loses something. On failure it no longer says whether the wait timed out or the content was wrong, because the old `QCOMPARE` printed both values. I accept that for a shorter check. The `&&` short-circuits, so `packets.first()` is only read once the size is exactly 1, and an empty list is never indexed. Everything around the check stays as it is, including the `FlushInBuffer` before it and the `Open()` assertion after it in the responsiveness test. The existing tests already cover the helper, and both should still pass unchanged.